The miniSEED record tests build their reference epoch times with a local helper that relies on the C++20 calendar types in `<chrono>`. Those types are not available in every standard library we build with, so the test file may not compile there. The tests should build wherever the rest of the project does. Their reference times should come from the project's own calendar conversion, so they stay consistent with it. The expected header fields and timing checks must not change.

Right now the test file defines `epoch(y, mon, d, h, mi, s)`. It builds `sys_days{year/month/day}` and adds hours, minutes and possibly fractional seconds. It uses this helper for `kStart` and for the two times in `RecordHeader.TimesRoundAndAdvanceAcrossDaysAndYears`. That ties the test to library support for the C++20 calendar, which the production code probably does not need. The project already has `calendar_to_seconds` in `common/calendar.h`, so I include that header, drop `<chrono>` and the helper, and call `calendar_to_seconds` directly.

I pass whole seconds and add the fractions (0.25) outside the call. That keeps each instant exactly the same as before, since 0.25 is exact in a double. The 7.25 and 59.25 inputs therefore give the same sums. The noon case already used a whole second. Those times are 2004-05-17 (day of year 138) and 2003-12-31 23:59:59.25 (day 365 of 2003), and they must produce the same expectations: {138, 2, 0, 63} from `splitEpochSeconds`, and {2003, 365, 23, 2500} from `setHeaderTime`. The existing assertions already pin this down, so I leave them untouched. If they still pass, that confirms `calendar_to_seconds` agrees with the old chrono arithmetic on these dates. The calendar's own test is being adjusted alongside, and I should check that it still covers what it needs to.